The board drawing, mouse input and printing all live as methods on the main form, and the renderer reaches the notification dialog through a global. This makes them hard to test or reuse. Each should work on the board area it is given, and the app's start-up should still wire everything as before.

Today CreateForms registers the cursors resource itself through a local RegisterResources that calls Q_INIT_RESOURCE(cursors). The renderer's NotificationShowing reads the global Form3 directly. With drawing moving into free functions that take a BoardArea, the renderer should ask the area for its Notification widget and stop depending on the forms. So CreateForms, the one place that knows all the forms, has to set Form1->ClientArea->Notification = Form3 once every form exists. That assignment must come after Form3 is constructed. If the pointer is left null, NotificationShowing treats the notification as hidden and paints normally, which is sensible.

Resource registration moves behind LoadGameResources, which probably lives in the view layer next to Pictures and can cover more than cursors. I still need to check that it registers the cursors resource.

Tests should call ClearBoard and DrawBoard on Form1->ClientArea and check the pixel colours. The flow tests should call UpdateSubmit and PrintBoard as free functions.